When a scenario combines several statistics into one test, the grid power plot still draws the power of the first statistic. For such a scenario that number is not the trial's power, so the plot misleads. The plot should show the combination's power wherever a scenario has one, and the axis title should say what is being plotted. That means the first statistic when nothing combines, the combination when everything does, and a neutral wording when the grid is mixed.

Right now `plotted` returns the patient count for the patients figure. Otherwise it returns the first statistic's power, or 0 when there are no statistics. It never looks at `result.combination`, even though a `ScenarioResult` carries one whenever the scenario combines statistics. The y title is fixed to "power of statistic 1" for the power figure. So a combined scenario whose combination reaches 0.9 gets plotted at its statistic 1 power, which could be something like 0.2.

The fix is to make `plotted` prefer `combination->power` when the combination is present. I keep the patients branch first so that figure stays the same. I want the title to match the data, and a grid can hold both kinds of scenario. So I count how many results have a combination. None gives the old title, all gives "power of the combination", and a mix gives "power of the trial's test". The last one is honest without pretending every point is the same kind. The title goes into both the canvas title and the bold "by <axis>" heading, so both follow. I might have labelled each point separately instead, but a title computed over the whole result set is simpler and covers all the cases.

For the test I need two sets of results. One has combined scenarios whose combination power is 0.9 and 0.95 and whose statistic 1 is 0.2. The other has plain scenarios whose statistic 1 is 0.9 and 0.95. Their circle elements should come out identical. The combined SVG should also contain "power of the combination by alternative.hazard_ratio". I also need to include grid_plot.h in the test.